Several test files no longer match the project's formatting style. Long string literals passed to exec run past the column limit. Long brace-initialised arrays are packed several entries to a line. A long if condition sits on one overlong line. A .arg() call hangs off the end of a wrapped literal. When the formatter is run over the tests it rewrites these spots, so formatting checks fail and unrelated edits pick up noise. The wanted outcome is for these test files to be formatted the way the formatter produces them, with no change in behaviour.

This browser test's fixture seeds the database with a small lambda, exec, that takes a QString and passes it to m.db().exec. The INSERT statements for Person and Album are adjacent QStringLiteral pieces with continuation lines aligned under the opening quote, and that puts the lines past the column limit. Further down, the StorageLocation insert chains .arg(work.filePath(...)) onto the end of the second literal piece. In the phone and desktop layout test, the check for a "detail/" page whose name does not contain 'p' is written as one long line. In the keyboard test, the moves table packs its key and destination pairs two or three to a line. None of this is wrong, but it is not what the formatter writes, so any formatting run touches these lines.

The cause is plain style drift. The sibling test files have the same problem and get the same treatment: exec calls whose argument breaks onto its own indented line, boolean operators that lead the continuation line instead of trailing it, and initializer lists with one element per line once they wrap. I want to reproduce the formatter's choices exactly rather than pick a layout by eye. Otherwise the next formatting run reflows the lines again and nothing is gained. That is why the Person literal stays inside QStringLiteral( and breaks after the open parenthesis. The Album literal is different: exec( breaks first and QStringLiteral keeps its argument on the same line. The .arg call moves to its own line, indented under the call. The && leads the continuation line of the if. Each moves entry gets its own line.

The only real edge case is string content. Adjacent literal pieces must stay byte-identical when they are reflowed: the SQL text, the trailing spaces before each continuation, the escaped quotes in sibling files, and the '%1' placeholder that .arg fills in. Splitting at the same points and changing only the indentation keeps every statement exactly as it was. The order of the moves entries is also significant, because the keyboard test walks them in sequence and asserts the landing page after each key press. It has to stay ArrowRight to 3, then ArrowLeft to 2, 1 and 7, then Escape to the index. The if condition must keep both operands and the negation.

The same treatment goes to the other tests in this set: the page generation test's exec calls, EXPECT_TRUE condition and ElementsAre list, the template test's inserts, and the catalogue test's kCaptions list. The kCaptions list becomes one caption per line, in its existing order. Its for loop over SQL strings probably needs a look as well. I would run the formatter across the whole tests directory rather than edit by hand, then confirm that nothing but whitespace and line breaks differs.

No new test is needed. The existing suites are the check: the browser tests should still land on the same pages and fit the same widths, and the generation tests should still list the same written pages. A formatter dry-run in check mode over these files should then report nothing to change, which is the behaviour this work is meant to establish.